The Qt and Win32 main windows each build and wire the same pieces by hand: the product database, the device link with its monitor thread, the firmware updater, the window logic and the queue that carries the worker's calls onto the window thread. Each also has its own startup and shutdown order. The two copies can drift apart, and none of it can be exercised without a real GUI. I want that shared lifetime in one toolkit-neutral place that both front ends use. Behaviour should stay the same, and so should the exit code when the database fails to open.

Today the Qt dialog's constructor resolves the application folder and name from its options, with ExecutableDir and ExecutableName as fallbacks. It then builds m_link, m_updater and m_window, with the window logic starting the worker through StartWorker. OnInitDialog opens the database, or calls done(1). After that it lays out the controls, runs InitControls, sets m_link.m_bMonitorRun and starts the monitor. Every call the worker and the monitor make into the window goes through m_handOver.Run: status text, message boxes, the selected firmware and device-view refreshes. OnUpdateEnded posts WorkerEnded instead, because shutdown joins the worker on the GUI thread. Shutdown runs a nested QEventLoop until WorkerEnded quits it. It then closes the hand-over, stops the monitor, closes the product database and closes the serial port. The Win32 dialog repeats nearly all of this.

I want the dialog to keep only what is really Qt. That means the message box hook, a wake-up object and the widgets. Everything else moves into the shared CWindowSession. The session owns the options, the database, the link, the updater, the logic and the hand-over. It runs the hand-over calls against the controls interface. The dialog constructs m_wake before m_session, so the session's wake callback can call m_wake->Wake(). The wake's drain calls m_session.DrainHandOver(). Because members are destroyed in reverse order, the session goes first, and the wake is still alive while the session's destructor runs. SetStatusText and MessageBox on the dialog become plain GUI-thread calls. The hop across threads now happens inside the session.

The nested QEventLoop does not belong in shared code. Instead, Shutdown takes a pump step. On Qt that step is processEvents with WaitForMoreEvents. The session loops: drain the hand-over, check WorkerRunning again, and only then pump. The second check matters. If the worker went idle during the drain, the pump would otherwise block waiting for an event that never comes. Any call the worker makes wakes the GUI, and so does its posted end, so the pump does not hang. After the loop the session joins the worker and drains once more, to deliver the posted end. The session's destructor uses a short sleep as its pump, for the case where no front end is left to serve the thread.

Start takes the layout as a callback, because layout has to happen after the database opens and before InitControls. It returns an optional exit code, which the dialog hands to done(). I need to check that kExitDatabaseFailed is still 1. I also need to check that the session's StartMonitor path still sets whatever m_bMonitorRun did, since the dialog no longer sets that flag itself.

Other things have to move with this. The header's SDlgOptions now derives from the session's options and adds only the message box hook. The includes of the link, the product db, the updater and GuiHandOver go away, and the AppPaths include moves into the session. The direct uses of m_window in the label colours, the About box and the menu and button handlers go through a Window() accessor. The Win32 dialog gets the same treatment: its wake message now drains the session, and it attaches and detaches m_wake where it used to attach m_handOver.

Tests should run the session against fake controls, with no GUI at all. A database that fails to open should give the same exit code as before and never call the layout step. Shutdown while the worker is blocked on a box or a status text should finish, with the call served by the pump. The session's destructor should manage the same with its sleep pump. After the hand-over closes, late monitor refreshes should do nothing, and a late box should get the harmless answer: No for YesNo, Ok otherwise. The teardown order should stay as it is: close the hand-over, stop the monitor, close the database, close the port.